The web extension that tells the view which frame documents were in flight when WebKit refuses a local address takes any console message starting with the refusal's words as that refusal. A page can print the same words with console.log() and have arbitrary in-flight addresses reported, as often as it likes and at any length. Only WebKit's own refusal should trigger a report, only once per web process, and each reported address should be bounded to a length the host also knows. That way the host's list of origins to refuse on reload reflects real refusals and stays small.

Right now `on_send_request` keeps up to `kMaxInFlight` documents in `in_flight()`, storing the full URI as both `first` and `current`. `on_console_message` checks only that the text starts with `kRefusedLocalLoad`. If any documents are in flight, it sends all their `first` addresses to the view. Nothing checks who produced the message, and nothing stops it from firing repeatedly. A script's console.log() with "Not allowed to load local resource: " passes the same check as WebKit's own message, and every such call sends another report, each address as long as the page made it.

WebKitConsoleMessage carries a source, and WebKit's refusal comes from the security source. A page's console.log() comes from the console API source, so checking `webkit_console_message_get_source` against `WEBKIT_CONSOLE_MESSAGE_SOURCE_SECURITY` separates the two without parsing the text any further. I'll move that test and the prefix test into one predicate, `is_refused_local_load`. For the repeat problem I'll use a process-wide flag, `told_view()`. The refusal of a frame's document ends the web process, so one report is all that is ever needed. I set the flag only after confirming that documents are in flight. An earlier refusal of a local image, with no frame pending, then doesn't use up the one report.

For length, I'll cut only `first`, the address that gets reported, to `kMaxReportedAddressBytes`. `current` stays the full URI, because redirect tracking and the commit match in `on_window_object_cleared` compare against real addresses. I'll replace the local cap with `kMaxReportedFrames`. Both limits come from `korvex::host::navigation`, so the host can apply the same bounds when it reads the message. That shared header, and the host's handling of the reported list, probably need to define or honour these limits, and I still need to check them. Cutting by bytes could in principle split a multi-byte character before the string reaches a GVariant "s". Since URIs from WebKit are probably percent-encoded ASCII, this is likely harmless, but it is worth a look.

Tests should cover four things. A console.log() of the exact refusal text while a frame is in flight sends nothing. A real refusal sends the in-flight addresses once, and a second refusal in the same process sends nothing more. An image refusal with no frames in flight doesn't stop a later frame refusal from being reported. An overlong frame address arrives cut to the byte limit, while redirects and commits of that frame are still tracked by the full address.